Loading an INI file copies its whole contents more than once. The file is read into a buffer, the parser copies that buffer into the document, and UTF-16 files are then converted one code unit at a time. For large config files this wastes memory and time, so loading should stop making copies that nothing needs.

In CIniFile::Document I read the file into a local bytes vector and pass bytes.data() and bytes.size() to CIniDocument::Parse. Parse then assigns those bytes into m_raw, which is a second full copy, and the local buffer is thrown away right after. The fix is for Parse to take the vector by rvalue so m_raw takes ownership of it, and for Document to std::move(bytes) into it. I keep the pointer-and-size overload as an inline wrapper that builds a vector, so other callers probably still compile and behave as before. Parse now has to read size from m_raw, because the size parameter no longer exists.

While I'm in there, the UTF-16LE path decodes code unit by code unit. On little-endian machines a memcpy of 2*count bytes gives the same result, and I keep the loop for other byte orders. A test should cover a BOM file with an odd trailing byte, which sets m_rawTail, and should check that both overloads parse identical documents.